The recording test for swapping a track's instrument mid-recording copies the swap by hand: it pushes undo, sets the instrument and renames the track. It should go through the same path the app uses, so the test keeps matching real behaviour if that path changes.

Right now the test pushes an undo step and then writes `tracks[0].instrument` and `tracks[0].name` directly. Its comment says this is "as a replaced instrument does". That copy can drift. If the real replacement stops renaming the track, changes its undo grouping, or starts touching live recording state, the test keeps passing against a swap the app no longer performs. Swapping an instrument on a track probably deserves its own edit operation alongside the other `edit/` helpers anyway. I want one call that swaps the instrument on a track and gives the track the new instrument's name, and the test should use that call.

The test then needs the new header. It should also assert that track 0 ends up named "Marimba", so the rename is pinned down as part of the operation and not taken on faith. The rest of the test stays as it is: the optional `remove_track`, the `expected` snapshot, and the playhead move. That way it still checks that the recording survives the swap and the removal. I still need to check whether the helper records its own undo step. The old test pushed one explicitly, and dropping that push is only right if the helper does it.